For callers without a window, the watch ping runs its own pacing loop on the calling thread. Between requests it either spins a nested Qt event loop or sleeps in short slices, depending on whether an application and event dispatcher exist. The one-shot ping and list runs have their own separate request paths, so the ways addresses get pinged keep drifting apart, and the watch depends on what the calling thread can do. The watch should ping through the same engine as list runs, with results reported on the calling thread and no event loop needed there. Stopping, pacing, per-reply counts and errors should behave as before.

Today WatchPing calls BeginPingRun, which writes the header and connects the echo service, and builds a query with PingQuery. It then hands everything to PaceRequests. Each request goes through RunBlocking with TUserInput::Processed. The wait between requests is either control.Pause or the local ProcessEventsFor. That helper either runs a QEventLoop until a single-shot deadline expires or a stop is asked for, or, with no application or dispatcher, polls with QThread::msleep in slices of at most 10 ms. So the watch carries its own threading and its own event handling, separate from the list-run engine, which already paces and stops on its own thread.

The cleaner move is to make the watch a special list run of one address. The shared code is gaining AddressRunInput, which turns a TPingRunInput into a TListRunInput, and PingAddress, which drives the address through DriveAddressRuns. The engine queues each outcome, and the calling thread takes them in order without any event loop. For the watch I set run.UntilStopped and run.Interval from control.Interval, and pass control.StopRequested as the stop check. I could keep PaceRequests and only swap the service call, but then the nested event loop and the fallback sleep would stay here. All of ProcessEventsFor, its Qt includes, BlockingCall and RequestLoops go away from this file.

Edge cases. A missing echo service used to throw straight out of BeginPingRun. Now a failure should come back as record.Failure, and I rethrow it before writer.End, so a failed watch still does not write the ending. WritePingRunStart still runs before the TWatchWriter is built, which keeps the header order and the pane checks first. The requirement that control.StopRequested is set stays. The reply callback still feeds writer.Reply and then control.Counted with the current figures. Stopping now ends the run after the request under way rather than in the middle of a wait. control.Pause is no longer consulted here, so any callers or tests that relied on it to skip real waiting need a look. Whether a zero or negative interval behaves well in the engine also needs a look.

Tests should cover these behaviours. A watch with a fake Connect keeps going until StopRequested turns true, and then ends cleanly with writer.End's output. Replies arrive on the calling thread in request order, and Counted fires once per reply. A connect or service failure propagates as an exception with no ending written. The run also works from a thread with no event dispatcher.